Our PDF tests excuse poppler on any page whose JBIG2 data holds an MMR-coded generic region: those pages only have to come out at the right size, not pixel-exact. That hides real damage. Poppler draws some MMR rows wrong, and readers disagree on segment headers that refer to more than four segments. With frequent flushes, jbig2dec and mutool lose pages and poppler loses one. I want every reader, poppler included, to show every page exactly, in both output modes and when flushing every few pages, and I want the tests to fail if any of this comes back.

Right now `expectPages` asks `e2e::pdfImagesWithMmrRegions` which PDF images hold MMR generic regions. For pdftoppm and pdftocairo it skips the exact-pixel check on those pages and only checks that the page shows at all. `PlainT6RegionDecodesExactlyExceptInPoppler` documents the reason. A Ghostscript-made T.6 strip, placed as the one MMR region of a JBIG2 image, decodes exactly in libtiff, jbig2dec and mutool, but not in poppler. Poppler draws a white row after a row of two or more black runs, using that row's runs but the first. The encoder now avoids writing an MMR bitmap with such a row, so the exemption has no reason to exist. I take it out completely: drop the `mmr` vector, the `poppler` flag and the extra condition, and check exactness whenever `exact` is set. I keep the plain-T.6 test as the record of poppler's behaviour, and reword its comment to explain why the encoder cuts its MMR bitmaps rather than why the tests are lenient. The header comment of `expectPages` changes to match. I could have narrowed the exemption to pages that actually contain such a row. That would keep test-side knowledge of a poppler bug alive and could mask an encoder regression, so I prefer the strict check.

The second problem is the referred-to segment count. In T.88 the short form holds counts up to four in the top three bits of one byte. The value 7 there means the long form: four bytes with the count in the low 29 bits, followed by retain bits. Readers disagree on the long form. I want the encoder never to emit it. I want a test that looks at the raw bytes, not one that only checks decoded pages, because a reader that happens to agree would hide it.

So I write a small walker, `longFormHeaders`, over a sequential raw JBIG2 file. The file header is 9 bytes when bit 1 of the flags byte at offset 8 is set (page count unknown), and 13 otherwise. For each segment it reads the number and the flags. It counts and skips a long-form referred-to field, with retain bytes of (refs + 8) / 8. It then skips the referred-to numbers, each sized 1, 2 or 4 bytes by the segment's own number. It skips the page association, which is 4 bytes when flag 0x40 is set and 1 otherwise, and then the data length and data. It stops at an end-of-file segment (type 51). It returns -1 if the walk overruns the bytes. Reads past the end yield zero, so a truncated file cannot crash the walker. An unknown data length would probably overrun and report -1, which is acceptable here since the test expects 0. I only apply the check when the output is `Output::Jbig2`, where the file is a plain segment stream.

To reach the case, `DocumentCase` gains a flush interval that is passed through `options.flushPages`, with zero meaning the default. The new `FlushEveryFivePages` converts the 22 pages losslessly with a flush every five pages, in output modes 2 and 3, through every output. That gives five section dictionaries chained one to the next, each exporting all its symbols, so no text region should need more than four referrals.

Every document case now also asserts zero long-form headers on its JBIG2 output. This pins down, across the existing cases as well as the new one, that referral counts stay in the short form.